Deleting a line (Leitung) or a connection point in the line browser uses its own check for whether there is a record to delete. That check should match the one the other browsers and the sewer (Haltung) deletion use, so every delete action behaves the same when nothing usable is selected.

Right now Loeschen1Click returns early only when QryLeitung is inactive or empty. BitBtnAPLoeschenClick does the same for QryAnschlussPkt. That only tells us whether the query has rows, not whether the current row can be deleted. In the calculation code the same idea appears as CurrentId > 0, which treats row 0 as a system row with nothing to work on. I want the delete handlers to use the shared RecordAvailable helper with RecordAction::Loeschen, the same one AktuelleHaltungLoeschen is getting. That way the rule lives in one place, and any message it may show is the same everywhere. Copying id > 0 checks into each handler would repeat that rule.

The early return and the following id lookup and refusal logic stay as they are. The connection-point query is a const reference, so RecordAvailable has to accept a pointer to a const TQuery. I still need to check that this file already includes records/BrowseLogic.h, directly or through another header. A test should cover an inactive query, an empty query, and a current row with ID 0. In each case no delete should happen, and a normal row should still reach the refusal and delete path.